An NV_LOG logger or a RUNNING_AVG block can carry input values that the coder cannot turn into working code. One case is an NV_LOG repeated input left with neither a link nor a value. Others are a RUNNING_AVG EVENTS input left empty, or one set outside its range. These values should be refused before any build starts. The refusal should give a clear error that names the block, the field and the text it rejected, so the user can fix the diagram instead of chasing a failed build.

The end-to-end suite already has a whole-run test for user code and stateful blocks. It checks the generated tmp_vlsp.c and tmp_init.c. It never checks that bad inputs on those blocks are stopped early. I want a test that builds an application through gen_test::template_block plus the usual lags, runs "add_lag AUTORUN" in a fresh e2e::workdir, and expects exit code 2. The output must contain the exact error line. The cases I plan are an NV_LOG with RPT 2 where only IN_1 is set, so SHEET1.NV_1.IN_2 is empty. Next is a RUNNING_AVG with no EVENTS. Last is a RUNNING_AVG with EVENTS set to -1, which falls outside the range (2 1000). The messages follow the existing form: "'' is empty: the input needs a link or a value" and "'-1' is outside the range (2 1000)", each wrapped in the blank lines and "ERROR:" prefix.

Keeping the cases in one table-driven loop, with a separate workdir per case, means one case cannot leak state into the next. Matching the full message text pins down the block path, the field name and the quoted value together. Whether each refusal actually fires before the build still needs checking against the coder's validation of repeated inputs and of the range on EVENTS. I should probably also test an EVENTS value just past the upper bound.